Each linkage setting (shutdown delay, screen link, projector link) has its own send function, and callers keep their own switches that map a frame type to the right one. Adding or reordering a setting means editing several places, which can drift apart. Linkage settings should instead be handled uniformly by frame type. This test should follow that.

Right now this simulator test walks a table of pairs: a pointer to one of SendShutdownDelay, SendScreenLink or SendProjectorLink, plus the box it expects. Elsewhere, SettingTry goes through SendSetting, which has a switch whose default case falls to the projector link. I am folding these into one table of linkage settings, with FindLinkage(type) to look an entry up and a single SendLinkage to send it. After that the per-setting senders stop being the way callers reach a setting, and the test has to key on FrameShutdownDelay, FrameScreenLink and FrameProjectorLink instead of function pointers. I am not keeping thin wrappers around the old functions, because that would bring back the same drift.

Inside the test loop I dereference FindLinkage's result directly. All three types are in the table, so a null there would point to a broken table. The expected boxes, "设置成功" with the setting's name, stay the same. The test should still show that each setting, sent with "是", produces its own confirmation box within two seconds.